The UDP port-sharing warning is built twice, once in the Linux code (naming uids) and once in the Windows code (naming processes). Both count sockets, deduplicate and sort the owners, and format the same sentence. The wording and behaviour should stay the same on both platforms but live in one place, so they cannot drift apart.

Each platform's `warning` gathers the owners of other sockets on the port: uids read from the tables on Linux, PIDs from `GetExtendedUdpTable` on Windows. Each then repeats the same tail. It returns nothing when the list is empty, reports the socket count from the raw list, and names the sorted, deduplicated owners. The only differences are the label ("uid" or "process") and the element type: `uint` on Linux, `DWORD` on Windows. I'll move that tail into a shared function in the common file, next to `otherOwners`, taking the port, the owner list by value and the label. Taking the list by value lets me count sockets before dedup and sort the copy in place.

For this to work, Windows has to collect `uint` instead of `DWORD`, converting each PID. The shared file drops `<QFile>`, and the platform files drop `<QStringList>` and `<algorithm>`. A test should pin down three things: an empty list gives an empty string, duplicate owners count toward the socket total but are listed once, and owners appear in ascending order.